The layer tests have naive double-precision references for only some layers, and the streaming self-attention reference sits in a separate helper. There is nothing to check a whole conformer block against, nor its feed-forward and convolution modules on their own. Block-level tests need a reference written straight from the formulas, with no BLAS and no vector code. It must read the same seeded float weights the layers read, carry its own key/value cache and convolution history across chunks, and follow the 20-chunk position shift. Only then can streaming behaviour over many chunks be checked rather than assumed.

The shared test header already provides seeded weight streams, tensor conversion and double-precision building blocks that the existing references use. Those are probably `affine`, `map`, `layer_norm`, `swish`, `sigmoid`, `add` and `from_tensor`, all taking raw float pointers from a `Stream`. What it lacks are references for the bigger pieces: streaming attention, the feed-forward module, the convolution module and the conformer block that combines them. The attention test pulls its reference from another helper. I want everything in one place, so a block test can build its sub-references from one consistent set of weights.

For attention I keep the key and value caches as deques of double rows. Each `forward` projects q, k and v, appends the new rows, and then checks the window. If the cache holds more than 20 times the chunk length T, I drop the T oldest rows and set the position shift to T. Scores are ((q+u)·k + (q+v)·p) / sqrt(d) per head, where u and v are the two position biases and p is row shift+l of the projected position table. That table is fetched at 336 from the same `PositionEncoding` and multiplied by the position weight with no bias. I expose `last_shift` so a test can compare it against the layer's `pos_offset()` rather than only comparing outputs.

The convolution reference keeps 14 rows of gated history. After a reset those rows are the GLU of the first pointwise bias, which is what zero input would produce, not zeros. Mode 1 uses that history and replaces it with the last 14 rows of the extended sequence. Mode 0 pads seven zero frames on the left. Both pad seven zero frames on the right before the 15-tap depthwise filter, then apply a layer norm with eps 1e-5, swish and the second pointwise convolution. Feed-forward is two affines with swish or ReLU between them.

For the block I follow the macaron order: early feed-forward at half weight, attention, convolution, late feed-forward at half weight, then a final norm. Each residual input is normalised first, with eps 1e-12. The norms are passed in as gain and bias vectors in the order late, attn, early, conv, final. I don't fill them in the header, because the weight stream lays out attention, late ff, early ff and conv first and the norms follow. The caller then decides how to read or fill them to match the layer. The fill helpers take from the stream in exactly that order, so the reference and the layer can share one buffer. This is why the header comment should say the references read the same float streams.

I could instead keep attention in its own header and add the block beside it. But the block needs attention, conv and ff together, and two headers with overlapping helpers invite drift. Reusing engine code for parts of the reference would defeat its purpose. Once the attention test switches to the shared header, the old helper's include goes away and that file probably needs a look for other users.

A test should run the block over enough chunks to pass 20×T cached keys, so the shift actually occurs, and check each chunk's output against the reference within a tolerance. It should also check `last_shift` against the layer's offset. Separately, it should check that after a reset the conv module's history equals the bias GLU, by comparing a fresh reference with a reset layer on the same chunks.